Estimate and Show Values only refuse to run when a numeric criterion does not hold a number. A range row with just one bound is also dropped by the query builder, so the count or value list silently passes for the filtered one. Both should refuse in that case as well.

Right now wdwMain::EstimateQuery asks SearchForm::numericRefusal(form) whether the current form has a numeric value that is not a number. If so, it shows the message with the "Estimate" caption and stops. wdwShowValues::Event_Open makes the same check for the narrowing rows when rdoMatch[0] is checked. The trouble is that a non-numeric value is not the only row the builder leaves out. A range with only one bound is dropped too, and then the estimate counts every row, or the value list narrows nothing, with no warning at all.

I'd rather not add a second, range-specific check at each call site. Instead I'll widen the single refusal into SearchForm::criteriaRefusal, which covers both cases and keeps the same optional SearchCheckMessage result. Both callers switch to it and their comments get updated to match. Its body lives in SearchForm and still needs writing. Tests should cover a one-bound range in both callers, a range with both bounds accepted, and the existing non-numeric refusal still triggering.